Instances read from P28 (XML) files still build full-width values in their attribute slots. Elsewhere, objects now hold a compact per-slot representation, and larger values live out of line in the design's arena. The P28 reader needs to produce objects in that same layout. Otherwise its objects do not match what the rest of the library expects, and they lose the memory savings.

In `instance()`, the P28 parser allocates the object with `allocateObject(type, n)`. It then placement-constructs a `RoseValue` in each slot, marking derived slots with `RoseValue::derived()`. It copies each keyed attribute from the value stack straight into `values[slot]`. Object storage is now sized in `RoseSlot` units, and `values()` returns `RoseSlot*`, so this code no longer fits the object layout. The fix is to construct `RoseSlot`s, using `RoseSlot::derived()` for derived attributes, and to convert each stacked value through `RoseReaderSupport::slotFor(*design, ...)`. That helper probably packs the value when it fits and otherwise places it in the arena. The P21 reader does the same through it.

A plain memcpy would be wrong, because the two types differ in size and in meaning. The existing checks on slot range and on attributes given twice stay as they are. A test should read a P28 file that has derived attributes, references, and large integers or strings, and check that each attribute reads back intact. It should also check that unresolved references still resolve through the resolver's new slot path.